The code and tests follow no single layout. Lines wrap at an old, narrow width even where a wider limit would keep a whole condition or call on one line. Long boolean chains put the operator at the end of the line, so the reader has to scan right to see how the next line joins. Initialisers wrap after the `=`. I want the sources reformatted to one agreed style: a wider line limit, with continuation lines starting with the binary operator or `=`. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file, FindCaseInsensitive builds its entry list across three lines. ToNativePath splits a short ternary for `prefix`. ReadFileBytes puts `||` at the end of the line in the check that maps errors to the "access denied" code 5. RewriteNativeFileInPlace puts `&&` at the end of the line in the seek/write/resize/sync chain. ReplaceByRename splits a `::rename` call that would fit on one line at a wider limit. None of this is wrong, but the layout comes from a narrower column limit and a trailing-operator style that the rest of the project is moving away from.

The plan is to apply one formatter configuration across all sources and not hand-edit only this file. Hand edits would drift again, and the tests, the demo tool and the helpers need the same treatment. So the `RefuseReplace` lambda in the out-of-space writer tests is broken onto its own lines. So are the IniFileTest helper and the permission calls in the read-only folder helper, and some aggregate tables in the form tests are packed into aligned columns. The style I want has a wider limit than today. A binary operator that starts a continuation goes at the front of the line. An initialiser that does not fit puts `=` at the start of the next line. Short calls and ternaries join onto one line once they fit.

The main risk is changing meaning by accident, so I check that each reflowed expression has the same operands in the same order. In the error mapping, the file-not-found branch still comes first. The permission test still ORs together the PermissionsError check, EACCES, EPERM and the is-directory check. In the writer, the short-circuit order stays seek, WriteAll of the old-size prefix, resize, then SyncFile, so the restore path still runs on any failure. The `#else` branch of ReplaceByRename keeps comparing the result of `::rename` to 0.

No new test is needed, because no behaviour changes. The existing suites should build and pass with no edits to their assertions. A formatting check in the build would keep the style from drifting again.